The plugin's state is one flat record that mixes the user's saved settings (gloss, light count and so on), the bookkeeping of a single run (dialog request, whether settings were confirmed, worker threads, tile counters) and the preview's buffers. The shell folder also holds low-level platform and host-protocol headers that are not shell code. Both make it hard to see what survives between runs and what a given piece of code may touch. The entry-point tests should check the same behaviour under the clearer layout. The dialog tests should also still pass when a real dialog is present rather than missing.

Right now the entry-point tests reach straight into the flat state: `host.state()->lightCount`, `settingsValid`, `showDialog`, `gloss`, `heightMap.map` and `threads` all sit side by side. They include `shell/checked_alloc.h` and `shell/result_codes.h`. The two dialog tests call `host.runFilter()` and expect it to fail. The comment there gives the reason: this build has no dialog, so the dialog call fails the way a cancelled first dialog would. So the tests depend on the dialog being absent. Once a native dialog can actually open, that failure no longer comes for free.

I'm splitting `PluginState` into three groups. `settings` holds what the user chose and what scripts read and write: light count, gloss, material, texture channel. `run` holds the bookkeeping of one invocation: `showDialog`, `settingsValid`, `threads`, the tile counters and the host pointer. `preview` holds the height map, the source and result images and the caches. I could add accessor functions on the flat struct, or group the fields with comments. Neither makes the ownership visible at the call site, and neither lets a function take just the part it needs. With real groups, `LayoutPreview` can take `state->settings` and `state->preview` and not the whole state, and the group name shows at each use what lifetime a field has. At the same time, the checked allocator moves under `platform/`, and result codes, four-CCs, host tables and the plugin API move under `protocol/`. That way `shell/` keeps only the code that drives the filter.

Placing some fields needs care. `settingsValid` belongs in `run`, not `settings`. It records whether this state ever held confirmed settings, which decides whether a cancelled first dialog throws the state away. The height map goes in `preview` even though the render path also sets `state.preview.heightMap.scale` in `beginTexturedRender`. I'll keep it there and not split it further. The caches change shape too: the per-light diffuse cache becomes `preview.lightCaches`, and buffers become `CheckedBuffer` with `.get()`. The script tests need updating to match.

For the dialog tests, I'll give the test host a way to run the filter with the dialog explicitly cancelled. The cancelled path then no longer depends on the build lacking a dialog. The comment should say the same outcome covers a cancel or, natively, a failure. The second test's name should cover both cases as well: a cancelled or failed dialog after a confirmed run keeps the settings.

Everything else that touches the state needs the same rename. That includes filter_run (progress reporting, tile walks, preview copying), the script-reading tests, the preview-scene fixture, and probably the dialog and cache code, which I still need to check by going through every reference to the old field names. The include paths need updating in each file too. `filter_run` also picks up `shell/render_preview.h` directly and drops `<new>`.

The tests should still pin down the same behaviour. About as the first call creates a state with zero lights and invalid settings. Unknown selectors leave `run.showDialog` at 0, and Parameters sets it to 1. A cancelled first dialog empties the slot, and a fresh Prepare then starts with zero lights. A cancel after `run.settingsValid` was set keeps `settings.gloss` at 77 and clears `run.showDialog`. A Start with no memory leaves `preview.heightMap.map` and `run.threads` null. A thread set-up failure at the eighth allocation leaves `run.threads` null as well.